When a digest step in MD5Hash fails, the error it raises is built inside the hasher and cannot be checked directly. I want each failing step's error (number, source and description ending in the system code) to be constructible and testable alone, so log lines stay predictable.

HashError already carries a number, a source and a description, and its what() is the description, which is what ends up in a log line. The failing steps of a digest are acquiring the provider, creating the hash, hashing data, and reading the hash size and the hash value. Each has its own error number and wording, but that mapping probably lives inline in MD5Hash's implementation. I expose it through a small HashStep enum and one free function, makeHashError(step, systemCode), declared next to the class. That way the hasher and a test share one mapping, and I avoid adding a subclass per step or a second constructor on HashError.

The system code is a std::int32_t and goes at the end of the description as a signed decimal. Codes with the high bit set therefore print as negative numbers, not as hex or unsigned values. The MD5Hash implementation has to be switched to call the new function. Tests should cover every HashStep's number, source and description, plus one negative code.